Loading a track file is a member of CTrack, which ties the core track model to every file format reader. A track also has to be built with the analysis settings it should use. The model should no longer depend on format parsing, and callers such as the command line should load tracks with the user's stored settings instead of defaults.

The command-line test builds a default CTrack and calls back.Load(output) to read the converted file back in. The rest of the code is moving in two ways. Loading becomes a free function in formats/TrackLoader.h that takes the track, the path, and optionally a file-type out-parameter. CTrack also loses its default constructor and takes an AnalysisSettings. Convert and PrintStats now read the settings from SettingsStore::User(), and StatsReport receives them as a parameter. This test depends on both APIs, so it will not compile until it is updated.

I'll add the TrackLoader include and construct the track with a default AnalysisSettings{}, as the format tests already do. That keeps the result independent of whatever is stored in the user's settings. What the test checks stays the same: the command line returns 0, and each output format loads back with 300 points. Other callers of Load and of the default constructor need the same update, and I still need to look for them.